Opening or saving a configuration file that lies deep in a directory tree goes wrong. The chosen path gets shortened, so the program reads from, or writes to, a different file than the one the operator picked. Paths from the file dialog should be used whole, at any length.

In the File menu handler, the Open and Save cases put the dialog's path into s.file_name through core::Bounded(choice.path, core::kPathMax). That cuts it to 259 bytes. A cut path is not a shorter copy of the same name. It points at another file, or at none, so Open loads the wrong configuration and Save writes somewhere unexpected. Raising kPathMax would only move the point where this breaks. The better rule is never to cut a path and to let the platform refuse one it cannot handle, in which case the load or save fails. Save already reports a nonzero result to the operator.

So here I assign choice.path directly. The start-up code does the same cut on proj_dir and file_name, so those lose the Bounded call too. Then kPathMax can go, and the comment on recordFileNameSens needs rewording. InsNameSensors also has a separate oddity: it bounds display names with kIpAddressMax, which is the wrong constant for names. A test should open and save a file whose path is longer than 320 characters. It should check that file_name equals the full path and that the saved change reads back from that same file.